Incoming timecode on the audio input can be read, but nothing turns its irregularities (dropouts, jumps, repeats, reversals, rate changes) into words a user can understand. A Read Input view, set against the time of day, needs a plain-language line for each such event so a user can see what went wrong in the signal.

ReadEvent already carries a kind, the from and to timecodes and a lengthMs, and nameOf gives a bare name for each Kind. That is enough for a label but not for a sentence like "dropout of 40 ms before 10:00:01:00". The new Read Input window probably wants one readable line per event, much as the output side now keeps an outputState string. So I am giving ReadEvent a const describe() that phrases each kind from its own fields. A dropout uses the rounded length in ms and the timecode after it. A jump and a rate change name both ends. A repeat and a reversal only need the point where they occur.

I am keeping this on ReadEvent, not in the window, so that the wording stays testable apart from the UI. The switch covers every Kind and falls back to an empty string, as nameOf does. A test should check each kind's text exactly, and also that lengthMs is rounded, so that 39.6 reads as 40.